When the main window opens, its page view starts the browser's page process on an empty page so that the first chapter does not wait for it. The first chapter then still navigates to the chapter template and waits a second time for that file to load. Instead, the window should start the page process on the chapter template itself. The first chapter's load of that same file should simply adopt the already-loaded page, as long as nothing has been done on the page in the meantime. Without a template, the behaviour should stay as it is today.

Today `warmUp()` in WebPageView queues about:blank and loads it without asking the navigation hook. The first `load(path)` always builds a file URL with a `v=` query from `++loadCount_`, asks `allowNavigation`, and navigates afresh. The warm-up therefore only saves process start-up, and the first chapter always waits for the template to load after it. TForm10 calls `warmUp()` while building the right column, and `programDir_` plus "ty.html" is the obvious file to pass it.

I plan to give `warmUp` a path. If the file exists, it navigates to it through `navigateApproved` with the usual counted query. It also remembers the absolute file and the current `documentSerial_`. If the file does not exist, it keeps the about:blank path, and that page counts as no document. In `load`, a private helper decides whether the warm-up can be taken over: same file, serial unchanged, and the document not Failed. The helper clears the remembered file either way, so only the first load can take over. When it takes over, I still ask the navigation hook with the existing `documentUrl_`, so the hook sees one question per load and a refusal still throws. I do not navigate again, and the existing wait on the serial then finds the document. Any `append` or `evaluate` must clear the remembered file, because a used page must not be handed over as fresh. That covers `value` as well, probably because it goes through `evaluate`. I prefer this to the alternative of always reloading and only warming the cache, because it removes a whole round trip.

The test should show three cases. First, an untouched warm-up: the hook is asked once, the URL ends in ty.html?v=1, and the page then works normally. Second, a warm-up that has been appended to: the load navigates anew with v=2 and the old element is gone. Third, a warm-up on a missing file: append throws before any load, and a later load works.